Directory listings open the host folder by its full path. If any folder along that path is swapped for a symbolic link after the name is resolved, the listing can read a folder outside the drive. Listing should enter a folder only from an already-open parent, without following a link at the last step, in the same way file opens, deletes and renames now resolve names.

Today HostDirectoryListing::open takes a host path string and calls ::open with O_DIRECTORY, then reads names from that descriptor. The rest of the file code is moving to ConfinedName, a parent folder descriptor plus a name, and uses unlinkat, renameat and fstatat. The listing is the one place still opened by a path string. So I add openBeneath(parentFd, name, wildcard, withDotEntries), which uses openat with O_NOFOLLOW. When the last component is a link, that fails, and the errno maps through fileErrorKindFromErrno. The header comment says this case should come out as BadPath, so I still need to check that mapping. Both entry points wrap the open in withinDescriptorBudget.

Rather than copy the reading logic, I move the body into a private read(UniqueFd, wildcard, withDotEntries). Both open paths call it after close(). Callers that list node folders still need to switch to openBeneath. Tests should check that a symlinked target is refused, that a real subfolder lists the same as under open, and that the "not found" and wildcard behaviour stays the same.